Importing an RTF document drops its headings: a paragraph in a heading style, or one given an outline level, comes out as plain text. The Word, OpenDocument and Markdown importers now keep headings as "# " lines so the prompter can show them and jump between them, and the shared sample document is expected to start with one. RTF should behave the same way. A heading paragraph becomes a line starting with one to three "#" by its level, with deeper levels shown as three. Empty heading paragraphs get no marker.

Today the reader treats the `\stylesheet` destination like any other destination it does not care about. It marks the group skipped, so it never learns which style numbers are headings. In the body, `\s` and `\outlinelevel` are not handled at all, so nothing about a paragraph's heading status survives into `m_out`. Headings in RTF come from two places. A stylesheet entry can carry `\outlinelevel`, which makes every paragraph using that `\sN` a heading. A paragraph can also set `\outlinelevel` on itself. Levels 0 to 8 are headings and 9 means body text, which matches how the Word reader now reads `outlineLvl`.

I will mark the stylesheet group with its own state flag, so it is still skipped for output but its controls are seen. Inside it, `\sN` records the entry being read and `\outlinelevel` stores that style's level (param plus one) in a style-to-level map. Those checks have to test the stylesheet flag, not skip, because the group is skipped. In the body, when not skipped, `\sN` looks the style up and `\outlinelevel` sets the level directly. An out-of-range value, such as 9, clears it. Either way I flush pending bytes first, then remember where the current line starts in `m_out`, which is just past the last newline.

Writing the marker at that moment is the obvious approach, but I'd rather insert it when the paragraph ends, at the point where a "\n" is emitted. That way an empty heading paragraph gets no stray "# ". A list label written before the properties also ends up after the marker, since the insert goes at the line start. Paragraph properties persist in RTF until `\pard`, so after closing I move the start to just past the coming newline and keep the heading active. `\pard` clears it, except inside `\listtext`, where a reset would wrongly end the heading mid-paragraph. The level is clamped to three when the marker is written. I'll guard the insert so the stored start never exceeds the output length.

Tests should cover several cases. A stylesheet heading style applied by `\s` gives "# " or "## " by level, and a direct `\outlinelevel` works on its own. A level deeper than three yields "###", and `\outlinelevel9` gives plain text. An empty heading paragraph stays unmarked. Two paragraphs without a `\pard` between them are both headings, and `\pard` ends it. The existing sample test expects the leading "# " for the RTF sample, as it now does for the other formats except the binary .doc.